The X display opened at program start is a bare pointer that is never reliably closed. It is also not tied to the lifetime of the windows, GCs, images, fonts and platform objects made on it. Every path out of the program should close the connection, and only after everything made on it has been freed, so that the teardown order cannot be got wrong.

RunProgram today calls XOpenDisplay into a plain Display* and returns early with a message when it is null. Whether and where XCloseDisplay runs on each exit path is up to hand-written code. The same goes for whether it runs before or after the objects that still talk to the server. The hack is being reshaped so that a struct owns a HackPlatform and an App built on the display. Those members have to be freed while the connection is still open, so the connection has to outlive them by the declaration order of C++.

I'll add an owning type in this header: a deleter that calls XCloseDisplay on a non-null pointer, and a unique_ptr alias, DisplayConnection. This needs <memory>. I'm not writing a bespoke RAII class because a unique_ptr with a custom deleter is enough and cannot be copied. RunProgram then holds a const DisplayConnection and takes the raw pointer from it, and the existing null check stays. The other call sites, probably RunHack, still need a look to make sure each connection is declared before its users. A test should cover a null display, which closes nothing, and a normal run, where the connection closes once and after the platform is gone.